When the Changes pane is shown in a window that is not maximised, the window is supposed to widen so the table grid keeps its width. Right now the grid still loses a few pixels. The grid should keep exactly the same width whether the pane is shown or hidden.

In ShowChanges_Click, a window that is not maximised or full screen widens by paneWidth before the Changes dock is shown, and narrows by the same amount when the dock is hidden. When showing, paneWidth is PixelsX(kChangesPaneWidth). When hiding, it is Changes->width(). A docked widget also brings a separator between itself and the central area, and its width comes from the style's PM_DockWidgetSeparatorExtent. The window grows only by the pane, so that separator is taken out of the grid's width. I'll compute a room value that adds the separator extent, queried with this widget, to paneWidth. Both resizes will use room. resizeDocks keeps using paneWidth, because it sizes the dock itself. That keeps the grow and the shrink symmetric, and the window returns to its old width. The maximised case is unchanged.

The CommitCells benchmark currently does its own extra resize after showing the pane, and it only checks that the grid did not shrink. It should stop resizing by hand. Instead it should record the grid width before triggering ShowChanges and require the width afterwards to be exactly equal. That check pins down the exact width and would catch both the missing separator and any overshoot.